The memory measurement always reports the mount helper's resident memory as zero, at rest and during the copies. The helper keeps serving in the background and is no longer a child of the application, so the measurement never finds it. Separately, the measurement, smoke test and self test give their fake phones fixed serial numbers. The application reads the system-wide mount table, which every run on the computer shares, so two runs at once, or a run that follows one that crashed, can mix up each other's phones. I want real helper figures and runs that stay out of each other's way.

Today `memoryOf` takes the application's pid, reads its resident size, and asks `mountHelpersOf(application)` for helpers. That function walks /proc, parses each `stat` line for the process name and parent pid, and keeps the processes named mount-tandalo whose parent is the application. `copyWatching` calls `memoryOf` every 50 ms while cp runs. `measure` passes `session.application()` to both.

The zero comes from how the helper runs. It serves in the background, so its parent is not the application and the parent-pid test never matches. `helperKiB` then stays at its initial 0, and every reported peak is 0. Looking through the parent's parents would tie the code to how the helper detaches. I would sooner find a helper by what it is: its command line starts with a program named mount-tandalo, and its last argument is the folder it serves, which lies directly in this session's mount root. That identity does not depend on who started it, and it limits the search to this run. A helper that belongs to another run, or to a desktop session, serves a folder somewhere else and is left out. So the lookup becomes `mountHelpersIn(root)`. It reads `/proc/<pid>/cmdline` in binary mode and splits it on NUL bytes. It skips the process unless the first argument's filename is mount-tandalo and the parent path of the last argument equals the root. `memoryOf` and `copyWatching` then take the `Session` instead of a pid, since they need both the application and `mountRoot()`.

Edge cases in the scan: kernel threads have an empty cmdline, and a process can exit between the directory listing and the read. Either way the argument vector is empty and the process is skipped, which the `arguments.empty()` check covers before `front()` or `back()` is touched. The path comparison is exact. It works only if the helper receives its folder as a child path of `mountRoot()` in the same form, with no trailing slash and no other spelling. I still need to confirm how the application builds that argument. If helpers appear and go during a copy, the max over each sample still behaves.

The serial problem has a similar cause. The application learns what is mounted from the system mount table. Serials like PLUG1, BIG, LINK or TANDALO2 are the same in every run, so a concurrent or leftover run's mount can look like ours. Each run needs its own serials. A session method that builds the `serial=` argument from a name plus the current process id does this. The measurement uses it for the plug rounds (with a dash after the round number), BIG and LINK. The smoke and self tests use it for the phones that had a fixed serial or none at all. Putting the pid in the serial, rather than randomising it, keeps it readable and traceable to the run. The same run still uses distinct names for each phone.

The other callers of `mountHelpersOf` also need a look. Its declaration and comment in the header change with it, and anything else that used the parent-based lookup has to move over.

For testing, the measurement should print a non-zero mount helper figure at rest and as a peak during both 1 GiB copies. Two measurement or self-test runs started side by side should each see only their own phones mount, and each should finish cleanly. A helper left by one run must not be counted in the other's figures.